On the desktop, pressing Ctrl+, in the main window should open the preferences window, the way it does in most desktop apps. The desktop gives no standard key for preferences, so users have no keyboard way to reach them. Pressing Ctrl+, with focus anywhere in the main window, such as the note list, should show the preferences window.

The desktop offers no standard key sequence for preferences, so the preferences menu item gets no shortcut from the platform, and Ctrl+, does nothing. I want Ctrl+, to open the preferences. AppDelegate creates its preferenceController lazily: it stays null until the preferences are first asked for. That gives the test a clean before-and-after check. The key has to work while focus is on an ordinary child widget like a QListView, not only when the menu itself has focus. So the shortcut probably belongs on the menu action with a window-wide context, and not on some single widget.

There is already a test, NoTwoMenuItemsShareAShortcut, that checks no two menu items claim the same key. I still need to confirm that Ctrl+, is not already taken by another item. The new test builds a window with a list as its central widget, runs setUp, and waits until the window is active. It checks that preferenceController is null, sends Ctrl+, to the list, and then checks that the controller exists and its window is visible. At the end it closes that window so other tests are not affected.